The search kinds have muddled names today. "Fast" and "Literal" say how quick or how faithful a search is, not what it walks. A kernel entry called plain `search` sits beside `prunedSearch`, and `FastSearchResult` is also returned by the pruned search. The names should say which search each one is, so code and tests read clearly.

This test calls `kernels.search` and stores both answers in `FastSearchResult`. One of those answers comes from `prunedSearch`, so "fast" describes neither. The kernel table is being renamed. The plain walk becomes `treeWalk`, matching the `TreeWalk` template that replaces `SearchTree`. The result struct becomes a shared `SearchResult` marked `[[nodiscard]]`. On the CPU side, the `SearchModel` values Fast and Literal become the `SearchKind` values BitboardWalk and MatchWalk. I only rename; I am not adding aliases, because a second name for each entry would keep the confusion going.

Here I only need to update the two declarations. The assertions stay the same: move and value must agree, and the pruned node count times 5 must stay below the walk's count. The depth range of 7 to 10 is also unchanged. Other callers of the old names in the project still need a look, since they won't compile until they are updated as well.